When the user cancels the installer during the run, the cancel has to work partway through: ask the "cancel the installation" question, and if the answer is yes, stop while a release file is still downloading. Everything the run has already done must be undone, so the machine is as it was before. A later install must still complete normally. This path needs a rollback test.

The rollback suite has tests for service faults, such as trickling and a service that stops mid-run, but none for a user who cancels mid-run. Until now the close box during the run was just refused, and the earlier options-page test expected no box at all. Cancel now asks frmSetup.cancelInstall first, and a yes should actually stop the run. For the question to land while a file is still downloading, I start the service with a fault that delays Zrv_SysTray.exe by 600000 ms. The run then cannot finish on its own in the test's time, so only the cancel can end it. The install is scripted through the profile, with Cancel = during-downloads and the answer yes under [Messages].

The test should check several things. The exit code is 2. The output contains "SetupZI: cancel the installation". The message ids are exactly the question followed by SetupZI.rolledBack. After the slow service's scope closes, expectAsBefore must match the earlier snapshot, and a fresh install must still succeed. That last check covers anything half-written that a cancelled download might leave behind.